Every time a traced scope is entered or left, its DEBUG line ("---> f, file: …, line: …" or "<--- f, elapsed: …") is fully built as text before it reaches the per-thread message history, even when the history is the only taker. Most of these lines are never shown, so the cost is wasted on the hottest path. I want the history to keep a trace cheaply and build the text only when it is shown, such as in a dump or a test's copy. The shown text, its level and depth, and its size accounting must match what the full message would have given.

Today a scope trace made by ULVO_TRACE_SCOPE goes the same way as write_ascii's lines when the history is the only taker. It is formatted into an ASCII string and handed to the ascii taker. The test here shows this: the ascii sink collects three entries for traced_ascii, namely the entry line, "plain", and the exit line, with levels 1, 2, 1 and depths depth, depth+1, depth. The ASCII path saves the wide copy, but the whole line is still built, including the file name, the line number and the elapsed text from format_elapsed, for a record that is seldom read.

What the history needs is the parts: the function name, the file (entry only), one number that is either the source line or the elapsed time in 100-ns units, and two flags for exit and unwinding. The names are ASCII string literals, so views into them outlive every history. I will pass those parts through a third taker in set_history_hook. A single formatter turns the parts into the line when it is shown. A matching length function counts the line without building it, so the history can budget and drop by size exactly as it does for text. I chose this over reusing the ascii taker with pre-built text because that still pays for the formatting I want to avoid.

The hook goes through the same gate as the ascii one. It is used only if it is installed, no observer is set and the developer log is off. Otherwise trace_to_history returns false and the trace goes the message's way with the same text. If the exit flag is set, it returns true and nothing is written. In set_history_hook the trace hook is cleared first and restored last, next to the ascii hook, so no line reaches a history that was replaced. Every caller of set_history_hook keeps working, because the new parameter defaults to null.

The edge cases are all about the formatter and the length function agreeing. Source lines of 0, 9, 10, 12345 and INT_MAX cross the digit-count boundaries. The elapsed rows that already pin down format_elapsed give the exit side its boundaries, so for each row the built exit line must equal "<--- ns::f, elapsed: " followed by the expected text, and its counted length must equal its size. The unwinding entry has the prefix "exc> ". The other history test goes further, with a negative elapsed time from a clock set back, an unwinding exit of over an hour, and a name longer than the limit that must become the "Message was skipped" placeholder.

In this file I add a keep_trace sink. It builds each trace's line, checks that trace_line_length matches the built size, and stores it as a message for comparison. I pass it as the third hook in the write test. The expectations then split. The traces vector must hold exactly two lines, the entry starting with the file and line prefix and the exit whose elapsed text is format_elapsed of the two stamps' difference. Both traces carry level 1 at the outer depth. The ascii vector holds only "plain", at level 2 and depth+1.

The later half of the test, where the developer log is on and everything goes the message way, must still produce the same text. So messages[2] now compares against traces[0] and messages[4] against ascii[0], and the message-path exit line still times itself from its own stamps. That pins down the promise that a shown trace reads exactly as its message would.